A checking run over many application profiles still keeps a whole application-profile checker object for every profile read, one block per answer part. This is only so that the rules across profiles can later see each profile's name and its ASI names. On large runs that wastes memory on full checker objects that are never used again. The run should keep only each profile's name and its ASI names, in index order, with the same cross-profile findings as today.

Today `ApplicationRun` owns an `ApplicationCheckers`, which allocates a block of default-constructed `AppProfChecker` objects per answer part through `AddBlock`. `TakeProfiles` names each one with `SetName`. `CheckApplication` then loads and checks the profile in the single shared `m_pReader` and copies the ASI names back with `KeepCrossProfileDataOf`. `InterProfCheck` walks the blocks with `ForEach`, reading `ProfileName` and `GetASIList`. So each profile pays for a complete checker, including whatever lists a checker carries, just to hold a name and a list of strings. That cost is the real need here.

I replace this with a small container, `ApplicationNames`. `CheckApplication` appends to it with `Add(name, reader.GetASIList())`, and it exposes `Count`, `Profile(p)`, `AsiCount(p)` and `Asi(p, a)` as `string_view`s, plus `Clear`. `ApplicationRun` exposes it as `Names()`, and `InterProfCheck` takes it instead of `ApplicationCheckers`. `RuleFinding` still needs a `CString` profile, so I build one there. I still need to check that `MemberIndex::Add` and `DestinationIndex::Match` accept views. `SetName` and `KeepCrossProfileDataOf` go away, and so does the block class. The header then no longer needs `<vector>` or `<cstddef>`.

`TakeProfiles` now creates the reader first and folds every failure into one condition before calling `MarkFailed`. A failed allocation inside `Add` now surfaces as `std::bad_alloc` rather than a null block, so the existing catch has to mark the run failed too. Tests should pin down a few cases. Empty profile and ASI names stay distinct entries. A profile with no ASIs reports zero. One profile's ASIs never bleed into the next. Order is preserved, and after `Clear` the container starts over at index 0.